Every borehole commit checks whether the rod correction workbooks have been saved anew, and that check searches the data folder for each workbook by letter case every time. This is slow on a path asked again and again. The check should cost one look at a file that is still where it was. A workbook saved under a different letter case, or found below a different data root, must still be taken up.

Right now refreshIfWorkbookNewer calls modificationTime(workbookPath(kind)) for both tables on every commit. workbookPath goes through the path resolution, which walks each path part looking for a case-insensitive match, and modificationTime then does is_regular_file and last_write_time. I will keep the resolved file per table in m_workbookFiles, along with the root it was found under in m_workbookRoot. A new workbookTime helper asks last_write_time of the remembered file first. It resolves again only when that look fails or installroot::root() has changed, and a root change clears both remembered files.

I also split modificationTime into lastWriteTime and isRegularFile. The usual case, a version handled before, then needs only one stat. The regular-file test runs only when the time differs. The path resolver could also try the path as written before searching part by part.

A test should rename the workbook to another case (BGJZXS.XLS) and see that it is taken up. A second refresh should report no change. It should also switch to a temporary root and see that the workbook there is found, with no dialog messages.